When the main window goes away while a mail receive run is waiting on a call into it, and the mail dialog never closed the gate first, the run can hang. The call was posted to the window but never ran, so nothing answers it. The run should instead end with the usual "window closed" outcome, leave the mail on the server, and the stale call must never run against a window that no longer exists. This needs a regression test that reproduces the exact moment: the call is posted but not yet run when the window is destroyed.

Right now `MailWindowGate::Call` works like this off the window's thread. It checks `closed_` under `mutex_`, posts the work to `window_` with `QMetaObject::invokeMethod`, and waits on a condition variable for either the result or `Close()`. Only the result or `Close()` wakes that waiter. If the window object is destroyed first, Qt drops the events still queued for it. The shared result is never filled, and nobody calls `Close()` unless the mail dialog happened to do so. The worker thread then waits forever. The whole design trusts the dialog to close the gate before the window's parts go away, and that is the weak point.

I don't want to fix this by making every caller remember to close the gate. The gate itself should notice that the window is gone. The header is moving onto a shared `WindowGate` that holds the window through something like a `QPointer`. Destruction of the window then counts as closing: waiters are woken with `WindowClosed`, and anything still queued is refused. The cable host gets the same treatment, though its calls give their default answer when the window goes away rather than throwing. `Closed()` becomes a const query on that gate, and it should report true once the window has died, not only after an explicit `Close()`.

To test this without a real `frmFonel`, the receive host has to talk to the window through the `MailRecvPeers` interface, which the frame's adapters implement. That lets the test supply peers that count every call. The `Songs()` peer throws because it should never be reached. The tricky part is timing. I use the `HeldCalls` helper on a plain `QWidget` so the posted call is caught and held rather than run. The test pumps events until a call is held, then resets the widget.

After the reset, the test must pin down four things. The run's `EditorModified()` call returns within the event-wait limit by throwing `WindowClosed`, not by answering. The peers' call count stays at zero, so the held call never ran after its window was gone. `gate->Closed()` reports true afterwards. And if the run doesn't return, the test fails but still calls `Close()` so the thread can be joined and the suite doesn't hang. The result travels through a promise so the main thread can wait with a timeout. The thread must also never block the window's thread, since event processing happens there.